The access specifiers in the FretboardWidget class declaration sit flush with the class keyword. The rest of the project's headers indent them by two spaces, so this header breaks the house style. Align it so formatting stays consistent and style checks and diffs stay clean.

FretboardWidget puts public, protected and private at column zero. The member declarations under them use four-space indentation. The project's convention is probably to indent access specifiers by two spaces, half a level inside the class body, and this header doesn't follow it. That is likely why the formatter or a reviewer flags it. The fix is purely about whitespace. Member order, the constructor and destructor, the OnPainted callback and the event overrides all keep their meaning, and their indentation stays as it is.

I could reflow the whole file or change the member indentation instead, but that would touch far more lines than needed. It could also clash with however the formatter is configured, which still needs a look. I'll move only the three specifier lines. Other headers in the project may have the same problem and should be checked too. No behavioural test applies. The useful check is that the build still compiles and that running the formatter over this file now produces no changes.